The motion module's control list reaches straight into other modules' control headers: it includes the axes and move control lists, and the motion commands read and write boxes that those modules own. The go-to-frame box, used by going to frames, sits in the engine's list instead. Each module should own its own controls, with every box listed once under its true owner, and other modules should reach it only through that owner, so the module boundaries stay clear and easy to change.

Today this header pulls in both axes/controls.h and move/controls.h, so any motion source can touch the F speed column or the keyframe frame box directly. The single-frame toggle, for example, reads the keyframe frame box's text and parses it with num::whole_number. The go-to-frame box "Text18" is declared in the engine's header, which itself includes move/controls.h only so that play-back and go to frame can show their frame. I want motion to own the go-to-frame box: I declare it here beside the other going-to-frames controls and put it in motion_main_window_controls. I also take it out of engine_main_window_controls so it is still registered exactly once. Then I drop both cross-includes. The jog-key comment should say that the jog keys reach the F-key status box and the F speed column through their owners' functions.

Anything in motion that still touches those boxes has to go through the owners. The engine displays and axes commands gain helpers for the position boxes, frame bar, page number and F speed boxes. Single frame reads the start frame from move_entries.position instead of the box text. It now writes num::to_text(*frame) into the sub-frame box, not the raw string, so I should check that whole frames print the way they did before. A test should pin down that every control name appears in exactly one main-window list. It should also check that single frame still refuses a frame outside the move and fills the sub-frame box from a valid one.